Two problems with TCP module connections. Closing a slot from another thread changes the reader's read position underneath a reader that may be advancing it at that moment, so the two threads race on the ring. A close should only stop the closed connection's leftover bytes from being offered to readers, and must not touch the reader's position. The next connect should clear them.

Separately, an idle connection to a module that has gone away is never detected. Connections should be watched by the system while idle, with configurable timing that can be read back afterwards.

Today `closeLocked` marks the slot down, shuts down and joins the worker, closes the socket, then sets `readPos_` to the current `writePos_` so leftovers are dropped. The header promises that `close()` is safe on a down slot. But `readPos_` belongs to the reader: `take` loads it relaxed and advances it. If `close()` runs on another thread while a reader is mid-`take`, both write `readPos_`, and the reader can store a position computed from stale state. The ring ends up inconsistent, and the reader may even return bytes of the ended connection as part of an answer.

The fix I want is to stop moving `readPos_` in close and to hide the bytes instead. I'll add an atomic `discarded_` flag and store it true before `connected_` goes false, so a reader that sees the slot down has already been told to stop taking. `take` returns -1 when the flag is set. `waiting()` reports 0, so `waitFor` wakes to "not there". The bytes stay in the ring until `connect()`, which runs on the reader's thread with no worker alive. There it is fine to zero the ring and both positions and clear the flag. I considered taking the lifecycle lock in `take`, but that puts a mutex on the hot read path and still wouldn't stop a reader holding a stale position. A flag the reader checks first is simpler.

One trap: the worker's back-pressure currently uses `waiting()`. Once `waiting()` can lie and return 0, the worker needs the true occupancy. So I split out `occupied()` for the raw distance and use it in both the pre-check and the condition-variable predicate. Otherwise a discarded ring would look empty and the worker could overrun it. In practice it breaks out on `!connected()`, but the predicate should be honest anyway.

The flag is set only in `closeLocked`, i.e. when a caller closes. When the module itself ends the connection, its last bytes should stay readable, so a reply sent just before the close is still judged. I'll note that in the header comment. `take` now returning -1 on a discarded slot needs a look at every caller. The flush in the connection table only counts `n > 0`, so it copes. `read` and any exchange code that treats negative results specially should be checked. I'm also adding a per-slot count of late reply bytes that the exchanges set and `connect()` clears, so a reply judged before all of it arrived doesn't leak into the next one.

For idle detection, `connect` takes an optional keep-alive (idle, interval, probes). When it is given, `connect` calls the new socket helper before publishing the fd. The helper rounds each duration down to whole seconds with a floor of 1, and probes to at least 1. A failing setsockopt doesn't fail the connect; the connection still works, just unwatched. A `keepAlive()` getter reads `SO_KEEPALIVE` and the three TCP options back through getsockopt and returns nothing when there is no socket or keep-alive is off. The connection table builds the value from new timing fields.

Tests should pin down several things. After a cross-thread `close()`, `waiting()` is 0 and `take` returns -1 while a reader is looping. A later `connect()` yields a clean ring with the position reset. A module-initiated close still lets the final reply be read. A full ring still applies back-pressure. `keepAlive()` returns the configured seconds, including sub-second values clamped to 1, and returns nothing on a closed slot or a slot connected without the option.